Permanently deleting an item from the Trash has to stay inside that item. If a folder is trashed and then, while its contents are being removed, a subfolder inside it is exchanged with a folder from elsewhere, the deletion must not take the folder that came from outside. That holds even for an empty one, which a final folder removal could otherwise take. It may refuse with a reason. If it reports success, nothing of the trashed folder may be left. Today no test exercises this race, so a regression here would go unnoticed.

The race tests in this file already check one thing: permanent deletion never removes another item in the Trash. That test trashes items, copies the resulting url into the request, and deletes half of them while the others are being shuffled. Nothing covers what happens inside a trashed folder while its contents are being removed. The deletion walks the tree, and folders below the top can be renamed under it. A walk that resolves names again after listing could end up inside a folder that was never part of the item.

I want a test that forces that situation and checks inode identities, not names. Each round builds a trashed folder "build" with subfolders d0 to d3, each holding a dozen files and a nested "deeper/g". Next to it sits an "outside" folder with o0 to o3. The even-numbered outside folders have content. The odd ones are empty, because an empty folder is exactly what a last rmdir could take without any error. Before deleting, I record the inodes below the trashed url ("ours") and below outside, minus outside's own inode ("theirs").

Timing is the hard part. If the exchanges start before the deletion lists the trashed folder, whatever is swapped in simply becomes part of the item, and the test proves nothing. Sleeping for some fixed time would be flaky. So I put an inotify watch for IN_DELETE on every d<i>. The swapper thread polls a non-blocking read until the first event arrives, which means the deletion is already removing entries inside a subfolder. From then on it cycles renameat2 with RENAME_EXCHANGE between the d<i> and o<i> pairs through O_PATH directory descriptors, until it is stopped. I count successful exchanges so the test can require that at least one round actually raced. Without that check, a green result could just mean the swaps never landed.

After each round, I gather every inode still under the round's folder, plus anything still under the trashed url. Every inode in "theirs" must still be present. If the outcome is deleted, no inode in "ours" may remain. If it is refused, the reason must be non-empty. Refusing is acceptable; a wrong removal or a false "deleted" is not. The loop runs up to 300 rounds but stops at a six-second deadline. It records rounds, deleted, refused and raced as properties so a run shows how often the race was really hit.

The trash outcome now carries what arrived in the Trash, and permanentlyDelete probably checks the request against that. So both the new test and the existing PermanentDeletionNeverRemovesAnotherTrashItem need to copy arrived from the outcome into the request alongside url. Otherwise the deletion would likely refuse for the wrong reason. The other test files need the same one-line copy wherever they trash and then delete.

One edge to keep in mind: inodes can be reused after removal, so a freed inode from "ours" could show up again on the same file system. The swapper creates nothing new, though, so reuse within a round is unlikely. Checking "theirs" against everything left, including what stays in the Trash, also keeps a refused deletion from counting as a loss of outside data.